Converting a large model can walk paths for minutes while the memory it holds keeps growing, and nothing tells the user whether the walk is progressing or about to exhaust the machine. Only the path length and term count are limited today. Interactive users should see, on a terminal, a live line with how many paths have been walked and how much memory the walk holds. Memory held should also be capped by a budget that can be set per command or through the environment. Running out of budget should give a clear message, including for the reliability measures.

Today a ConversionContext is built from the model, a maximum path length and a maximum term count. computeSmsMatrix and computeRenewalProcess just wrap the walk in withinTermLimit. explore counts pathsWalked_ but never reports it. A long walk is silent until it finishes or fails, and nothing tracks the memory it holds. I want the context to carry a held-memory budget, taken from an optional HeldBudget argument or, when none is given, from heldBudgetFromEnvironment(). That way the CLI commands can pass one from their options and library callers still get a budget without changing every call site.

For the progress line I avoid checking the clock on every path, which would be costly in the hot recursion. explore calls showProgress only when the incremented pathsWalked_ is a multiple of 64. showProgress then does nothing unless stderr is a terminal, at least a second has passed since the walk began, and at least 250 milliseconds have passed since the last update. Short walks therefore print nothing, and piped or captured output, including the test harness's, stays clean. The line is rewritten in place with a carriage return. It shows paths walked and megabytes held above what heldBytes() reported when the walk started, so memory held before the walk does not count. If the current value is below that starting value, it shows zero instead of wrapping around.

The line must be cleared however the walk ends, including when a term limit, a path-length limit or the new budget throws. Both entry points record the start time, the terminal check and the starting held bytes. Each then builds a small local object whose destructor calls endProgress. endProgress blanks the line with spaces and returns the cursor, but only if something was actually printed. I prefer this to a try/catch around withinTermLimit because it also covers any later return path. The blanking width is fixed, so a very long counter could leave characters behind. That is acceptable for the sizes these walks reach.

Elsewhere, the reliability walk currently recognises a budget failure by matching the message suffix about a shorter path or higher term limit. With a typed WalkLimitExceeded carrying limit(), it can catch that type directly and drop the fragile string matching. The cycle case keeps its own message. The plot, availability, konv and reliability commands each need the shared budget options added. I still need to check where the walk compares heldBytes() against held_ and raises the limit error, so the budget is actually enforced and not merely stored.

Tests should confirm that the deterministic-cycle model still fails with the message naming the cycle of states. They should also cover that exceeding a walk limit in reliability gives the "grow too long or too many" message through the new exception, and that an explicit budget passed to the constructor takes precedence over the environment. The progress line itself depends on a terminal, so tests probably only need to confirm that non-terminal stderr receives nothing extra.